A solve today runs until the cube is solved, and the only thing a caller can tune is the generation count of the block searches. There is no way to cap the total work or the wall time of a solve. The other search parameters cannot be set per request, and nothing records how many sequences were evaluated. I want callers to be able to give a solve a generation budget and a time limit, and to set every search's parameters. A solve that runs out of budget should say where it stopped, and it must not report a self-check pass it never earned.

Right now `solve` builds a `StageContext` that holds only the random source, the console, the log and the observer. It passes `request.generations` to `runBlockStage` and then runs the entry and finish stages one after another. Nothing can end the search early. The self-check runs no matter what, and the result says nothing about the evaluation count. I want the request to carry the full search settings plus an optional budget. The stages need to see the settings, the logbook and a shared budget object through the context, so every run of every stage counts toward one total. I turn the optional time limit into a steady_clock deadline measured from `start`, so that both limits live in one place. Counting generations over all runs keeps the stopping point of a seeded run reproducible.

For stopping, I throw from inside the stage search and catch the throw once, in `solve`. The other choice is to thread a "stopped" return value through three stages and their inner run loops, which is noisier. The exception carries a StopPoint. In the catch, I pick the StageRuns of the stage that stopped, set its run count to the stopped run, and add the partial generations, so the run it stopped in still counts. `evaluations` is the number of generations done times the population size. The self-check now requires `result.solved()`, because a stopped solve has no full solution to replay.

Edge cases: the budget can be exhausted in the block stage before any location is committed, so `state.blockLocation` and the later fields have to stay at defaults that are still sensible. A limit of zero should probably stop at once. Tests should pin down several things. A seeded solve with `maxGenerations` set must stop at the same StopPoint every time, with the same recorded run and generation counts. `evaluations` must equal population times generations. A stopped solve must report `selfCheckPassed` as false. A solve with no budget must still solve the cube.